On Windows, deleting a file through the program does not put it where a Windows user looks for deleted files. The program writes its own desktop-style Trash folders with info files, which Explorer knows nothing about. Deleted files should go into Windows's Recycle Bin instead, so the desktop can restore them. On drives that have no Recycle Bin, such as removable or network drives, the file must be left in place and not quietly destroyed. Linux behaviour must stay as it is.

Today the trash code keeps files by renaming them into a Trash's files and info folders, either the home Trash or one on the drive, and it writes a trash info text for each file. That fits the Linux desktop, but Windows has its own bin, and only the shell can place files in it. So I want a recycle operation on the FileSystem interface. The forwarding and watched layers pass it through, and PosixFileSystem returns ENOTSUP. openTrash then marks the TrashCan as the system's bin when systemHasRecycleBin() says so, keepInTrash calls recycle, putBack refuses with EXDEV because only the desktop restores from the bin, and syncTrash has nothing to flush.

The Windows side is the delicate part. SHFileOperationW with FOF_ALLOWUNDO deletes permanently, without any message, when the drive has no bin. So before calling it I check that GetDriveTypeW gives DRIVE_FIXED for the volume root and that SHQueryRecycleBinW succeeds. If either fails I return ENOTSUP and the file stays where it is. The shell does not take \\?\ paths, so I strip that prefix and turn \\?\UNC\ back into a plain \\ path. I refuse with ENAMETOOLONG at MAX_PATH or more, and pFrom needs the extra NUL that makes the list double-terminated. The flags keep the shell silent and unprompted. An abort reported in fAnyOperationsAborted maps to ECANCELED, and a nonzero result maps to EIO.

I don't fully trust the shell's return code, so afterwards I check that the path no longer exists, and report EIO if it does. Tests should pin down that a recycled file is gone from its folder, that putBack gives EXDEV for the bin, and that POSIX recycle returns ENOTSUP. The non-fixed-drive refusal probably needs a manual check on real hardware.